When a scene action's toast names a scene with a very long name, the pill grows with the text and can run off the edge of the screen. The sentence should stay whole, and the name should be shortened in its middle so the toast stays on its display.

Today ToastHUDController::show takes a finished message and sizes the pill to the text plus 24 points of padding on each side, whatever the screen's width. A scene name that the user typed can therefore push the pill past the screen. The caller can't truncate the name sensibly, because only the toast knows its font. So I'm adding an overload that takes `before`, the scene name and `after`. It measures with the same font the label uses, which I'm factoring into a toastFont helper. The room left for the name is the visible frame's width, minus the side padding counted four times so the pill also keeps it from the screen's edges, minus the width of `before` and `after`. The shared sceneNameInText in SceneNameInWindow.h then cuts the name in its middle to fit that room.

Outside a QApplication the overload returns early, like show does. AppDelegate needs a matching showSceneToast and a toastScreen helper so it can pick the screen the same way showToast does. The unconfigured-display prompt moves to the same font-aware cut. A test should pin down that a long name gives a pill that fits its screen and that `before`/`after` show in full.